Offsetting an element, either to one side or to both sides, refuses only a distance that is not a number. A distance of zero lays a copy exactly on top of the original. A negative one puts it on the wrong side of the click. Both should be refused with the usual offset-value message. Chain offset should refuse the same distances.

Right now OffsetElement and OffsetElementBothSides each check only std::isfinite(d). When that fails they call Tell with kOffsetValueMessage and return false or 0. A zero distance gets past the check and makes a copy that coincides with the element. A negative one flips the side the user clicked. ChainOffset does no distance check of its own before it traces the chain. I want one shared predicate in the header, taking the drawing and the distance. It accepts d only when it is finite and d >= Eps(), and otherwise tells the message. The two offset entry points and ChainOffset then call it instead of carrying three copies of the rule. ChainOffset returns −1 on refusal, to fit its "after an error message" contract, and its header comment should say so. Eps() is the threshold rather than 0 because a tiny positive distance would give a copy that is practically coincident.

The header comments on both offset functions should point to the shared check. Tests should show that 0, a negative value, a value just below Eps(), NaN and infinity each refuse, give the message, and add nothing. They should also show that a distance at Eps() or larger still offsets. ChainOffset with a bad distance should return −1 before it traces the chain.